When a settings file saved with Windows (CRLF) line endings has a bad line, the parse error quotes that line with a stray carriage return inside the quotes. That garbles the printed message. The error should quote the line without its line ending, and it should still cut long lines.

Today ParseSettings splits the text on '\n'. In a CRLF file each line therefore keeps a trailing '\r'. When an entry is invalid, the error message quotes `line` whole, or its first kMaxQuotedLine bytes plus "..." when line.size() is over the limit. So the '\r' lands right before the closing quote. My plan is to work out a quoted length that leaves out one final '\r'. That length drives both the cut check and the substring. I do it only in the error path because the rest of the line handling is not part of this task. Stripping every '\r' would be wrong. Only a single trailing carriage return is the line ending. A line like "bad \r\r" should keep its first '\r' and lose just the last one. The length check also has to use the shortened size. A line that is one byte over the limit only because of its '\r' then is not cut.

The header comment describing errorMessage needs to say that the line ending is left out. The test helper that builds the expected message should drop one trailing '\r' before applying the 200-byte cut. The old table case that expected the carriage return to be kept should become one with "bad \r\r\n". That pins down that only the CRLF ending goes and an inner '\r' stays.